Period parity, puck zone, puck place and face-off spot are still held as free strings on the match state. Any misspelled or wrong-case word, like "odd" for "ODD", is accepted quietly and only shows up later as a wrong placement. These fields should be typed states that take only the game's own words, so a bad value is caught where it is set. The lifecycle tests have to keep checking the same scoreboard placement and parity behaviour.

In the lifecycle tests, ProgramState::periodParity is compared directly against "ODD". It is added to a set of (home, parity) pairs and appended to a SCOPED_TRACE message as a string. In HomeAndParityComeUpHalfTheTime, periodNumber is expected to be 1 when parity is "ODD" and 2 otherwise. Once periodParity becomes a PeriodParity value, none of those string operations compile. I could compare against PeriodParity::odd directly. I would rather go through tokenText, though, because these tests also print the parity and store it as a string in a set of (home, parity) pairs. Reading the game's word back keeps the traces and the seen-set the same as before.

The changes are small. I include typed_words.h, then wrap each use in tokenText(...) == "ODD". Where the seen-set and the trace need an owned string, I wrap it in std::string(tokenText(...)), since tokenText probably returns a view. The rest of these tests stays as it was. That covers the left positions of LblYou and LblUScr for odd and even, the half-the-time bounds, and the period number rule. So the tests still pin down that odd parity puts the player's labels on the left and means period 1. They also still check that both parities and both home sides come up. Other test files that set parity, zone, place or face-off spot need the same conversion to the typed values.